On Windows, when the bookmark file path turns out to be a folder or a symbolic link, the atomic file writer has no test covering it. The writer is supposed to refuse both before anything is written, with a clear reason: "not a regular file" for a folder, and "a symbolic link, which is not followed on Windows" for a link. The link's target must stay untouched, and this behaviour should be checked so it cannot quietly regress.

The Windows file tests already check that a read-only bookmark file is refused rather than replaced. Nothing checks what AtomicFile::Open does when the path is a directory or a symbolic link. On POSIX a link is followed to a .pdr target, but on Windows the writer does not follow it. It should fail with its own message and never touch the file the link points to. I want one test that asserts the exact status messages, so a change to the refusal text or its ordering shows up. It should also read back the link target to confirm its contents are unchanged.

The folder case is simple: make a directory named like a bookmark file, open it with Sync::kNow, and expect "not a regular file". The link case is harder. CreateSymbolicLinkA needs privilege unless developer mode is on, so I pass the allow-unprivileged flag (0x2), defined locally with its SDK name in a comment. If creation fails I skip the rest with GTEST_SKIP. Wine 8 reports success without creating anything, so I also check GetFileAttributesA on the link and skip if it returns INVALID_FILE_ATTRIBUTES. Otherwise the test would open a missing path and wrongly pass or fail. The folder assertions run first, so they still count when links are unavailable. The link points at an existing other.pdf holding known text, and afterwards that text must read back the same.